Reading and formatting amounts is a noticeable cost. Every amount is parsed through the general `std::from_chars`, and every value shown with two decimals goes through the general fixed-notation `std::to_chars`, even though nearly all amounts are short. Both should get faster for typical amounts. The results must not change at all: the parsed double must be bit-for-bit what `from_chars` gives, including the sign of zero, and the two-decimal text must be exactly what the current formatting prints, including ties and "-0.00" for small negatives. Unusual inputs must keep working as they do now.

Right now `parseNumber` hands every text to `std::from_chars` and rejects it if there is an error or leftover text. `twoDecimals` calls `std::to_chars` in fixed notation with precision 2 into a buffer of `MaxFormattedLength`. Both are general conversions that handle every double and every input form. Most amounts are a handful of digits with maybe a point, so we pay for generality we rarely need. `formatCents` has its own inline code that writes '-', the whole part, '.', and two cent digits.

For parsing, I'll add a short path that only takes an optional leading '-', at most one '.', and up to 15 digits. Anything else returns nothing and falls through to `from_chars` as before. That covers exponents, a '+', a second point, stray characters and 16 or more digits. The argument for exactness: 15 digits stay below 10^15, well under 2^53, so the digits read as a whole number are exact in a double. Every power of ten up to 10^15 is exact too. A single IEEE division of two exact values is correctly rounded, which is what `from_chars` produces. Leading zeros count toward the digit limit, and that is harmless. "5.", ".5" and "-.5" are accepted. A lone "-" or "." has no digits and falls back. "-0" has to come out as negative zero, so I negate the quotient rather than the integer.

For formatting, rounding the exact decimal expansion with a general algorithm is the slow part. Below 10^15 in magnitude, a double has 53 significant bits and 100 needs 7, so the product fits exactly in a 64-bit x87 long double. Rounding that exact product half-to-even gives the cents printf("%.2f") would show. That only holds when `std::numeric_limits<long double>::digits` is at least 64. Elsewhere the long double may be just a double, so the short path disables itself and the old `to_chars` call stays. NaN and infinities fail the `abs(value) < 1e15` test and fall back as well. The sign comes from `signbit`, so -0.0 and tiny negatives that round to zero print "-0.00", matching the current output.

The cent digits are written the same way `formatCents` already does it. So I'll pull that into one helper that takes a sign flag and an unsigned cent count, and have both callers use it. The `formatCents` buffer of 32 chars is comfortably larger than what the helper writes.

Tests should compare against the library directly. For parsing, I'll compare bit patterns with `memcmp`, so negative zero is checked. Inputs should sit on both sides of the 15-digit limit ("999999999999999" against "1234567890123456") and include forms like "007.10", "-.5" and "5.". Round-tripping `formatCents` output through the cell readers over a range of cents is also worth doing. For formatting, the cases are exact binary ties such as 0.125 and 0.375, classic near-ties like 2.675 and 1.005, -0.0 and -0.001, 1e15 and 1e15 - 0.125 on the boundary, and plenty of pseudo-random values across magnitudes. Each result is compared with `to_chars` fixed 2, and the separated form is compared with commas removed.

I should still check which public entry points route through `parseNumber` and `twoDecimals`. The tests name `amountValue`, `cellValue`, `cellCents`, `formatTwoDecimals` and `formatTwoDecimalsPlain`, and they probably all do, but that needs a look.